The colour-management layer only converts three-channel images between an embedded RGB profile and the sRGB working space. It rejects profiles that are not RGB, so there is no way to bring a 16-bit grayscale image into the working space or back out, whether the image carries a gray profile, an RGB profile, or no profile at all. The Photoshop plug-in path now hands over real host images, and some of them will be grayscale. Those need to round-trip correctly. Tonal detail must survive, especially in the deep shadows of gamma-encoded gray profiles.

Today `toWorkingSpace` and `fromWorkingSpace` both go through the file-local `transform`, which works on a BGR image between a given profile and `sRGB()`. The header comment says it fails for a profile that is unreadable or not RGB. A grayscale host image therefore has no path in or out. The plug-in start-up now builds a `PSImageData` from the exchange planes and profile, so I want two public entry points: a single-channel 16-bit image to working-space BGR, and back again.

There are three cases. With no profile, I take the gray as already being in the working space and just expand it with `cvtColor` GRAY2BGR, or collapse it with BGR2GRAY on the way out. With an RGB profile, I expand first and then reuse `toWorkingSpace`. In reverse, I run `fromWorkingSpace` on a clone, so the caller's const input is not touched, and then collapse. With a gray profile, expanding and reusing the RGB path won't work, because `transform` would refuse it. So I add `isGrayProfile`, which opens the bytes and checks `cmsGetColorSpace` against `cmsSigGrayData`. Then a dedicated `grayTransform` builds one lcms transform between the gray profile and a fresh `cmsCreate_sRGBProfile`, using TYPE_GRAY_16 and TYPE_BGR_16 with perceptual intent.

I pass `cmsFLAGS_NOOPTIMIZE` on purpose. Otherwise lcms precalculates curves for speed, and those lose the deep shadows of a gamma curve. I'll note that in a comment so nobody "optimises" it back. If transform creation fails, I report "cannot convert between these colour profiles" and return false. The input may be a non-continuous view, so I clone it when it isn't continuous. I also transform row by row, since lcms only needs each row contiguous. I allocate the output as CV_16UC3 or CV_16UC1 and assign it to `*dst` at the end. I must remember to delete the transform. Because the single `grayTransform` handles both directions, the two functions stay symmetric. I also need the imgproc header for `cvtColor`.

A test should check several things. Flat gray through no profile gives three equal channels and comes back unchanged. A gray-gamma profile round-trips within a small tolerance, and near-black input values stay distinct rather than collapsing to zero, which is the shadow case. An RGB profile goes through the existing path. A garbage profile fails with an error rather than crashing. It should also check that the header documents 16-bit inputs. Callers in the plug-in image handling probably still need wiring to pick these functions for single-channel data.